On Windows, a help page that the browser fails to open goes unreported. The browser is launched and then nothing more is checked, so the user sees nothing happen. Help should be opened the same way on every platform, and a page that never opens in the browser should produce an error message.

Today the Windows TMForm::showHelpTopic calls a free function, openHelpPage, with the dialog owner, the program directory and the topic, and shows any problem it returns. That check happens only at launch, so a browser that starts and then fails to show the page is never noticed. I want the decision about which page to open, whether it can be read and what message to show to live in MainForm::showHelp, so both front ends share it. Each TMForm then only implements openHelpPage(page) from UserInterface, returning false on an immediate failure. The header also needs this override, a checkBrowsers method and a BrowserPages member.

A browser that fails later can't be reported at call time, so I poll it. BrowserPages keeps track of the launched browsers, and a WM_TIMER on browserWatchTimer runs checkBrowsers. That function reports each page returned by pagesNotOpened through MainForm::helpPageNotOpened and kills the timer once nothing is left to watch. I use a window timer rather than a thread because it keeps reporting on the UI thread. There are two edge cases. I set the timer only when the window handle exists, and I collect the failed pages before killing the timer, in case reporting them leads to reentry. A test should pin down three things: an unreadable page gives the missing-page message and no launch, a false return gives the not-opened message, and a later failure is reported only once.